Answers from the SOAP services are trusted too far. The client buffers a reply body of any size before looking at it. It builds the element tree recursively with no limit on depth or element count. It takes the first response element it finds and stops, so a reply cut short or followed by extra content still passes as a value. Document type declarations and their entities are read rather than refused. A broken or hostile server can therefore stall the program, exhaust its memory, or have a partial answer treated as real. Every reply should be held to a fixed size, depth and element count, and must be a whole, well-formed document. Anything else should fail as a bad answer.

Today `perform` waits for `finished` and then calls `readAll()`, so whatever the server sends is held in memory in full before any check is made. `readAnswer` walks the stream until it reaches the third level, hands that element to the recursive `readElement`, and returns at once. Nothing after the response element is read, so a body that stops right after `</OpResult>`, or that carries trailing garbage, still yields a value. `readElement` recurses once per nesting level with no cap. Headers other than Body are dropped with `skipCurrentElement`, which also has no bound. DTD and entity-reference tokens pass through without comment.

I want three bounds on the client: a byte size, a nesting depth and an element count. They go in the header so tests and callers can see them. The services' real answers are only a few levels deep, and the largest, a base64 chip of 102,400 bytes or the check-kind document, sits far below 8 MiB, 32 levels and 100,000 elements, so those values leave ample room. For the size bound I cannot simply check `readAll()` afterwards, because by then the memory is already spent. So `perform` reads on `readyRead`, never taking more than `MaxAnswerBytes + 1` bytes in total, and aborts once the body passes the limit. It also aborts early from `metaDataChanged` when the announced Content-Length is already too large. After the loop, an oversized reply raises BadAnswer before the status or timeout is looked at. Whatever is left after `finished` is read under the same cap. `get` probably shares `perform`, so GET requests pick up the size limit as well, and its header comment should say so. `readAnswer` checks the size again, because tests and other callers may hand it a body directly.

For parsing, a small reader class keeps the `QXmlStreamReader` and an element counter together. Its `next()` is the single place where DTD and EntityReference tokens are refused and every StartElement is counted, so no path through the document can miss those checks. Refusing the DTD outright fits SOAP, which allows no declarations, and it stops entity expansion before it can begin. `element(depth)` replaces `readElement` and refuses anything deeper than the limit. `skip(depth)` replaces `skipCurrentElement`, tracking the level itself so that nesting inside an unwanted header is bounded too.

The bigger behavioural change is in `readAnswer`. It now keeps the first level-3 element in a `std::optional`, skips any later siblings, and tracks depth through EndElement tokens. It reads to the end of the document and only then checks `xml.hasError()`. As a result, a premature end of document or content after the root makes the reply a BadAnswer instead of a value. The Fault handling and the fallback to a nil `<op>Result` move after the loop and otherwise stay the same.

Edge cases to keep in mind. The reads on `readyRead` must stop once `oversized` is set, because `abort()` can still deliver signals. The 500-with-Fault path now sees a bounded body. An empty body still ends as a BadAnswer, through the reader's error. A second-level element that is not the Body is skipped rather than read.

The tests should pin down the following. Bodies cut inside the closing tag or before `</soap:Body>`, an undefined entity, trailing elements or text, a nested-entity DTD, 50,000 nested elements both in the result and in a skipped header, `MaxAnswerElements` worth of items, a missing envelope and an empty body all come back as BadAnswer. They must do so within a bounded time and memory cost. A normal nested answer must still read whole. Over the network, a reply whose size exceeds the limit, or whose Content-Length announces that, must be refused, which probably needs the loopback server to send raw bytes with a chosen announced length.